The "Save Picture As" dialog for the front plot only offers PNG, at 1×, 2× or 4× scale. People who want to put a plot in a paper, a slide or a web page have to accept a bitmap that blurs when it is scaled. The dialog should also offer an SVG drawing and a PDF document. These should hold the same picture as the PNG, drawn as shapes, images and text. The saved file should take the matching ending, even when the user keeps the dialog's suggested name "plot.png" and picks one of the new kinds.

Right now savePictureAs lists three PNG kinds and asks NavAskSaveFile with "plot.png" as the default name. It forces the ".png" ending with withSuffix and turns the chosen kind into a scale through pictureScale. writePicture always calls renderPicture into a PNG byte buffer and writes that buffer through OutputFile. Nothing in this file can produce any other format. The render side now has renderVectorPicture, which draws the description into a tb::VectorPicture as SVG or PDF bytes. The job here is to expose that through the dialog.

I'll add two kinds to the list, "SVG drawing (*.svg)" and "PDF document (*.pdf)", as indices 3 and 4. A small pictureFormat(kind) maps 3 to svg, 4 to pdf and anything else to png. writePicture then takes the format and picks between renderPicture and renderVectorPicture. It converts our PictureFormat into tb::VectorFormat for the vector call. The rest, opening, writing and committing the file, stays common, with the buffer renamed from png to bytes. For the new kinds, pictureScale falls through to 1, so those pictures get the 1× pixel size and a style of 96 dots per inch. That matches the "one unit a pixel" promise of the vector path.

The naming needs care. withSuffix appends the ending when it is missing. For the vector kinds, a user who leaves "plot.png" and picks SVG would otherwise get "plot.png.svg". So pictureName removes a trailing ".png", matched case-insensitively on the last four characters and only when the name is longer than four characters, before adding "svg" or "pdf". For PNG it keeps the old withSuffix(path, "png") behaviour. I don't strip other endings: a name the user typed, like "notes.txt", stays as it is with the vector ending appended, because only the default ".png" is clearly a leftover. I could reuse pictureFormatOf from the render side to read the ending. But that function answers a different question, which is what format a command-line name asks for, and it rejects unknown endings. The dialog already knows the format from the kind, so a local strip is simpler.

The size check against kLargestPictureSide stays as it is and applies to vector kinds too, at scale 1. I should probably check that the header declaring pictureFormat and pictureName is updated alongside, and that its enum comes from the render header where PictureFormat now lives. I need <cctype> here for std::tolower.

Tests should pin down the following. pictureFormat maps 0–2 to png, 3 to svg and 4 to pdf. pictureName turns "plot.png" into "plot.svg" and "plot.pdf", and "Plot.PNG" into "Plot.svg". "plot" becomes "plot.svg", and "plot.svg" is left alone for the svg kind. A bare ".png" (four characters) is not stripped. For the png kind, "plot" still becomes "plot.png". An end-to-end save in each vector kind should produce a file that starts with the SVG or PDF signature rather than PNG bytes.